The note that says a correction came from only a few patches, or from a narrow band of lightness, is built as a fixed English string, and so are the B2A1 warnings and the reasons a file could not be written. None of them can be translated the way other engine messages already are. They should reach users in their language, while reports and the CLI keep their English text.

Today describeCoverage glues its sentence together from pieces, and the "colours far from them are left as they were" tail sits in a file-local constant. A translator cannot reorder such a string or even see all of it. csCLUTCube::describe returns plain std::string lines, and writeFileSafely fills a std::string error. CorrectionSession then wraps or forwards these as notes and failures. I'll return EngineText from describeCoverage and write each case as one whole QT_TRANSLATE_NOOP sentence with %1..%4 placeholders. The numbers are still formatted by withThousands and fixedNumber. That drops the shared constant, because each full sentence has to stand on its own for translators.

Callers that need plain English, such as the report's Coverage field, the coverage test and the CLI's write error, call english(). The test should check that the English text is unchanged. Report notes and failures take the EngineText directly. The reportText reason is still a string, so I wrap it before handing it to writeFileSafely. writeFileSafely's own implementation probably needs its messages converted too.